The full product name used when creating logs is written out as the literal string "Dariri Dovuzor Desktop" in each executable's startup code and in the test log capture. Any rename means hunting down every copy, and the copies can drift apart. Every log should take the name from one shared definition.

Today each entry point calls Log_CreateAndInit with its own literal L"Dariri Dovuzor Desktop". That includes the client, launcher, installer, qyxplugin, oauthhelper and the protocol handler, and here the test LogCapture, which passes L"tests" and build 1. The name probably decides where logs land or how they are labelled, so a mismatch would split logs. The version strings already come from ProductVersion.h. I'll give the name the same treatment: a shared constant, qzdcom::product::kFullProductName, in common/base/ProductIdentity.h, included wherever it is used.

The test capture should use the same constant so its logs match the production layout. Only the product name changes. The folder, component tag, version and build arguments stay as they are. While I'm here, one installer test checks a success message that is written on another thread, so it should wait for that message with WaitFor instead of checking right away with Contains.